The run state, the start-up host and the built-in administrator name currently live in the shell layer, so lower layers such as store and print cannot reach them without depending on shell. These shared pieces should move into a common base layer that the other layers can all use. The start-up benchmark, which times a login and the full start-up sequence on a bakery company database holding a year of data, has to keep building and measuring the same thing afterwards.

The benchmark includes the shell run-state header and reaches into the shell namespace for run(), RunState, StartupHost and kAdminName. It resets the global run state before every timed start, sets the year to 2026 before preparing the login, logs in the first-run administrator by name, and builds a StartupHost whose ask callback always answers false before it calls UruchomSekwencjeStartowa. These are now being moved out of shell into base, so that store, print and the other lower layers can depend on them directly instead of depending on the whole shell.

For this file the fix is mechanical. I include base/run_state.h and qualify run(), RunState, StartupHost and kAdminName with base. The login and start-up entry points stay in shell: przygotujLogowanie, zaloguj, pierwszeUruchomienie, readRights and UruchomSekwencjeStartowa. kAdminPassword stays in shell too, so the admin login ends up mixing base::kAdminName with shell::kAdminPassword. That looks odd, but it matches where the symbols now live. In the tests I could add a using-directive for base, but here I would rather use explicit qualifiers, because they keep the layer each name comes from visible in the benchmark.

There is no behaviour change. The timed section still covers the shutdown, the state reset, the login and the start-up sequence. The usual tests cover the moved symbols. For the benchmark it is enough that it compiles and that startOnce does not return -1. I still need to check whether startup.h still declares UruchomSekwencjeStartowa, or whether that moved to base as well.